The viewer's frame receiver can only be watched through its window, which makes it hard to check from scripts or over a terminal that frames arrive and what they contain. I want a windowless tool, `cubetrace`, started beside `shared_buffer.txt` where the viewer would run. It should answer the channel like the viewer and print one line per frame release: release number, milliseconds since start, lit LED count and a hash of the colour table. `--leds` should also list each lit LED. `--edge 12|5` picks the cube size, and `--count N` stops after N releases. SIGINT and SIGTERM should end it cleanly.

Today this program is an empty `main` and does nothing. The receiver logic lives behind `core1Read.h`. It provides `setupSharedMem`, the `storeColor` table type, `kCubeEdge`, `kCubeLeds`, `isLit` and `ledIndex`. What I need from it is a callback on every frame release, which is why I assign `frameReleasedHook`. If that hook does not exist yet, or is not called after each exchange and before the release is answered, the receiver side has to gain it. That part still needs a look.

I print from inside the hook, on the receiver thread, rather than copying frames into a queue for `main`. The hook runs before the release is answered, so the sender cannot overwrite the table while I read it, and no frame is skipped however fast they come. A queue would need its own copies and a policy for overflow. `main` itself only waits on a pipe. The signal handlers and the final counted release each write one byte to it. `write` is async-signal-safe, and the handler saves and restores `errno`. The read loop retries on `EINTR`, even though the handlers use `SA_RESTART`.

Shutdown is the delicate part, because the receiver thread is still running when `main` wakes. I wrap each release's output in `flockfile`/`funlockfile`. `main` takes the same lock before its final flush and calls `_exit`, so a release is never cut in half. Skipping `exit` also avoids static destructors running under a live thread. Once `--count` is reached, later calls to the hook return at once, so nothing prints past N even if another frame arrives before the process ends.

The cube edge is a compile-time constant, so one binary cannot serve both sizes. Instead of templating the whole receiver, I expect two builds side by side, `cubetrace` for 12 and `cubetrace5` for 5. When `--edge` differs from the built `kCubeEdge`, the program finds its own path through `/proc/self/exe` and re-execs the sibling with the same arguments. That means the build files probably need a second target compiled for edge 5, which still needs checking. If the sibling is missing, `execv` fails and the program reports it and exits with failure.

Option parsing is strict, and usage errors exit with 2. `--edge` accepts only the literal strings "12" and "5". For `--count`, the first character must be 1–9, the whole string must parse, and `errno` must stay clear. That rejects 0, signs, leading whitespace and overflow, so 0 can only mean "until a signal" when `--count` is omitted. A flag given as the last argument with no value also falls through to usage. The hash is 32-bit FNV-1a over the raw bytes of the full table, `sizeof(storeColor) * kCubeLeds`. It is stable only if `storeColor` has no padding with unpredictable contents, which is probably true for three floats.

A test should drive a fake sender and check several things. Each line should have the form "n ms lit hash", with n counting from 1. The lit count and hash should match a known table. With `--leds`, lit LEDs should come out as "  x y z r g b" with x slowest. With `--count N`, exactly N releases should print and the exit status should be 0. SIGTERM mid-stream should leave only whole releases on stdout. Bad arguments should give status 2, and `--edge 5` from the 12 build should re-exec into `cubetrace5`.